A recorded machine snapshot does not capture that a run was interrupted, so a replay cannot reproduce a cancellation that happened partway through. The snapshot's faults section should be able to name the call the interruption arrived during, and malformed names should be rejected.

The faults rules in this file read and write per-call failure statuses and the firmware-table "grow" marker. Nothing records an interruption, even though the recording side now tracks which interruptible call was last entered when the run's interruption was first seen. I'm adding an optional "interrupt" member to FaultMembers that holds a string in SnapshotFaults::Interrupt. When the string is empty, the member is omitted on write, the same way the firmware member drops out when it is unset.

On read I accept only names from InterruptibleCalls. A replay has to be able to repeat the interruption at one of those calls, so a free-form string would be useless to it. If the name is not in the list, Fail should report the path and the full list, joined by ", " in the list's own order, so the message says what would be accepted. I'm not using a map from names to an enum, because the recorder stores the name it saw directly. Tests should cover a round trip with "Sleep" and check that a name like "StopTraceW" is rejected at $.faults.interrupt with the exact list text.